The serial port's default diagnostic sink writes "flashupdate: " messages to standard error through its own inline lambda. That copy duplicates behaviour that should live in one shared place. The port should use that common stderr sink instead, so the format stays consistent and this file no longer needs iostream.

Right now the QtSerialPort constructor sets m_diagnostics to a lambda that writes "flashupdate: " followed by the text and std::endl to std::cerr. That is the only reason this file includes iostream. Any other component that reports diagnostics to stderr probably carries its own copy of the same prefix and formatting. If one copy changes and the others don't, the output drifts apart. I would rather pass a shared free function, toStandardError, straight to m_diagnostics and drop the include.

I still need to make sure toStandardError is declared somewhere this file can see, probably through one of its existing serial headers. Its signature has to fit the diagnostics callback type, taking a const std::string&. It should keep the same prefix and keep flushing the way the lambda did, so nothing a user sees changes. A test could capture stderr and check that a diagnostic from a default-built port still comes out as "flashupdate: " plus the message text.